When a set list is exported to a text file in an 8-bit character set, any name or currency that the character set cannot hold is silently replaced by "?" or a look-alike. The user gets no hint that the file differs from what the editor shows. Both the editor and the command-line tool should warn after a successful export that lost characters. The warning should say how many characters were lost and which row holds the first of them.

Today ExportBytes joins the ExportLine of every row and hands the text to ToAnsi. SaveExport and WriteExport write those bytes and report only failures, I/O or an empty file name. Nothing checks whether the text survives the character set. I want the export to report its losses without changing its bytes. ExportBytes gets an optional loss record holding a count and the first affected name. SaveExport returns that record, and WriteExport passes it out through an optional pointer placed before Reason, so the existing Reason caller in the test has to move to the next slot. The editor and the tool should build the same message, so I keep it in one function that returns an empty string when nothing was lost.

To detect loss I round-trip through FromAnsi and compare. I could count differing positions in the whole text, but replacements need not keep lengths aligned. So I test each character on its own, caching the answer per code point. That per-row pass runs only when the whole text fails its round-trip, so clean exports cost one extra decode. A test should pin down several cases. Under CP1251, the CJK name and the currency U+0100 count five in total. The first name follows row order. A Cyrillic-only row and UTF-8 both give zero. The bytes must be identical with and without the loss record.